Each image mod class has no single place that states the newest version it supports. Code that creates, clones or upgrades mods has no one per-class answer to "what is current?", so it probably has to repeat those numbers. Every mod class should expose its own current version in its declaration.

The ImageMod subclasses have versioned behaviour. ContrastMod, SaturationMod and DyeMod take a version in their constructors. HueBrightnessMod switches its display name at version 3. Yet no class says what its latest version is. ShadowsMod, HighlightsMod and ShadowsHighlightsMod have nothing of the kind either. Anything that wants "the current version" of a mod probably carries its own literal, and those literals can drift apart.

I'll give every mod class a public static constexpr uint32_t kNewestVersion. ShadowsMod and HighlightsMod get 2 and ShadowsHighlightsMod gets 1. Other families get 1, 2 or 3 as each needs, with MultiToolMod at 3. A per-class compile-time constant suits this better than a virtual getter, because callers such as factories or prototype setup often know the concrete type and may have no instance yet. The values have to match what each mod's versioned code actually handles. I still need to check the .cpp files and any loaders that hard-code numbers, and switch them to the constant. A test should pin each class's constant and check that freshly built prototypes report it.